The Atom feed the site build writes is not always a valid feed. Each entry's rendered content is pasted as-is into an XHTML block, so a stray "&", "<" or an HTML-only entity in an item's text leaves the whole feed malformed, and readers reject it. Every entry also points its content base at a fixed placeholder address, even when the site has a real one. The feed's timestamps come straight from the system clock, so they cannot be tested or kept in line with the rest of the build. The feed should always be well-formed and use the site's own address.

Right now WriteAtomFeed builds each entry's content by wrapping atomContent in a content element of type "xhtml" with an XHTML div, and inserts the text untouched. Its xml:base is always the constant contentBase, a fixed placeholder, whatever remoteRoot is. The updated stamp comes from updateTime, which reads QDateTime::currentDateTime itself. FeedText, with its regex helper startsReference, escapes "<" and ">" and any "&" that does not begin a reference. It is used for the title and summary but never for the content.

The core problem is that rendered content is whatever the page machinery produced. Once FormatText starts escaping plain text it will usually be fine, but converter output, snippet expansions or user markup can still carry named HTML entities, bare ampersands or unbalanced tags. Inside an xhtml content element any of these breaks the whole document, not just one entry. So I want the content run through a mending step first, which I will call FeedMarkup, that repairs entities and stray "&" and "<". Then a well-formedness test, IsWellFormedFragment, decides the type. If the mended markup parses as a fragment it goes out as xhtml in the div, as now. If not, the same text goes out escaped with toHtmlEscaped as type "html", which Atom allows and which keeps the feed valid. These helpers belong with FeedText in the shared XML text module, so FeedText and its regex move out of this file. Title and summary still call FeedText, so the include has to provide it.

I could instead always emit type "html" with escaping, which is simpler. But then feeds that are already good XHTML lose their structure for readers that handle xhtml well. Trying to force every fragment into shape also risks silently rewriting content. Falling back only when the parse fails keeps the good case unchanged. The content element depends only on remoteRoot and atomContent, not on the item, so I build it once before the loop and reuse it for every entry.

For the base, an absolute remoteRoot is the right xml:base, because relative links in the content then resolve against the real site. remoteRoot may be empty, relative or a local path, though, and xml:base in feeds needs an absolute address. So I only use it when it starts with http:// or https://, matched case-insensitively, and fall back to the placeholder otherwise. remoteRoot itself is not escaped in the attribute; that is unchanged from how the id element already uses it, but it deserves a later look.

For time, the snippet code and the factory are moving to an injected Clock, so WriteAtomFeed should take the current time as a QDateTime parameter and pass it to updateTime. The caller probably supplies the build clock's local time, and that call site still needs updating. The zone suffix stays "Z" for a zero offset and a sign plus zero-padded hours and minutes otherwise. I build the sign as a separate string rather than feeding a QChar through arg, which reads more plainly. FeedBytes switches from NormaliseLineBreaks to SiteText with empty options. That helper probably normalises line breaks along with the rest of the site's text handling, but I should check that it does nothing the feed bytes cannot take.

Tests should pass a fixed QDateTime and check the exact updated text for a UTC time, a positive offset with minutes such as +05:30, and a negative one. They should check that xml:base is the site root when it is http or https in any case and the placeholder otherwise. They should also cover well-formed content, which stays xhtml inside the div; a bare "&" or named entity, which is mended and still xhtml; and content that cannot be mended, which becomes escaped type "html".